The JSON string-escaping helper is declared in the event header next to the event kinds, so any code that only wants to write a JSON string must depend on events. It should live in a general place that other modules can use directly, with exactly the same output.

Today AppendJsonString wraps its input in quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20, and 0x7F, as a lowercase \u00xx escape. All other bytes pass through untouched, so multibyte UTF-8 survives as raw bytes. The function is general-purpose, yet it is declared beside EventKind and EventName. Leaving it there forces unrelated JSON writers to include the events header. Copying it into each module would let the escaping rules drift apart. So I am moving the definition and its declaration out of the event code into a shared home, and leaving the body as it is.

Event::ToJson still calls AppendJsonString for the event name and probably for other fields. This file therefore needs to include wherever the helper now lives. Every other caller will probably need its include updated as well, which I still need to check across the project. Tests should pin the escaping itself: 0x7F becomes \u007f, control bytes use the \u form except the three named ones, and UTF-8 bytes pass through unchanged. They should also confirm that the JSON from ToJson is byte-for-byte identical before and after the move.